When the spectral detector finds nothing to follow in the chosen range and band, the editor leaves a flat curve and says nothing. A user cannot tell a real "no change" result from a failure, unlike the other detectors, which explain themselves. The editor should say in the message area that there was no track to follow and the curve is flat. A later run that does find a track should clear that message.

In createPvc the spectral branch pushes a snapshot, records an undo step tagged kTagSpectral, draws the detector overlay if there is a detector, and hides the progress bar. It never reports anything. Now, when detector->familyCount() is zero, I call showMessage with a fixed sentence, like the other detectors do. The snapshot is still recorded, so "Undo" brings back the earlier curve.

The message has to go away on a later successful run, but only if it is this message. Clearing the area every time could wipe an unrelated notice, such as the one askForNotification may have just set. So I read the message area's text back with GetWindowTextA into a small buffer and compare it with the same constant. Only on a match do I clear it and hide the area. A buffer of 256 fits the sentence.

The test runs the detector over silence and checks the text and visibility of control 75 and that the curve is flat. It then runs it over a tone in the same band and checks that familyCount() is above zero and that the text no longer starts with "No track to follow".